When the program runs from a tree that the system package manager (dpkg) installed, the updater still offers or attempts its own self-update. The only explanation it can give today is that a folder is unwritable, or that the tree's owner must install the update. That advice is wrong for a packaged install, because the package manager should do the update. The updater should recognize a dpkg-installed tree, not offer its own update there, and tell the user that the system's package manager updates it. It should also keep the existing "owner must install" and "folder not writable" cases clearly apart. Test harnesses need a way to point the check at a different dpkg info folder.

Today folder_blocking_install returns the optional folder from unwritable_folder, and only when the tree holds a VERSION file. Callers have to infer the reason. The check reply sets owner_must_install and names the folder. The start-up log compares the folder with config.tree to choose between "owner must update" and "cannot write". None of this knows about the package manager. A dpkg-installed tree is usually root's, so today it falls into the owner case, which tells the user to ask root. What they should do is use the package manager.

I'll replace that function with install_blocker. It returns an InstallBlocker that carries an InstallBlock reason (package_manager, other_owner, unwritable) and the folder in the way. The package manager check comes first and does not need VERSION, because a packaged tree might not look like a release tree. For the other two cases, "another owner" means the unwritable folder is the tree itself and stat shows an st_uid different from geteuid. Otherwise the tree is the user's own but read-only, or the parent folder is the problem, and both count as unwritable. Giving an explicit reason is better than leaving each caller to re-derive it from paths. The dpkg info location becomes an UpdaterConfig member that defaults to kDpkgInfoDir. updater_config_from_file reads it as "dpkg_info", so tests can point at a fake info directory, and install_refusal passes it to why_not_installable.

Other changes follow. The check reply switches to an install_blocked code, and it names unwritable_folder only when the reason isn't the package manager. The start-up log needs a message per reason. The page script that read owner_must_install probably needs updating too; I still need to check that. Tests should cover four cases: a tree listed in a fake dpkg info folder gives package_manager; a tree owned by another user gives other_owner, run as nobody when the test runs as root; a read-only tree of the user's own, or an unwritable parent, gives unwritable with the right folder; and a tree without VERSION that is not listed gives nothing.